The byte-tallying routine that counts code points and checks whether a buffer is pure ASCII is slow on short strings. Anything under 16 bytes, and the up-to-15-byte tail of longer buffers, is handled one byte at a time. After each run of blocks, the per-lane counts are also summed one byte at a time. Many of the strings passed through here are short, so this per-byte work dominates. Make short inputs and tails faster. For every input length, `code_points` and `ascii` must give exactly the same results as they do now.

Today `tally` walks the buffer in 16-byte vector blocks. Treating bytes as signed, it counts continuation bytes as lanes below -64, which covers 0x80 to 0xBF. It ORs every block into a `high` vector for the ASCII check. Each lane's count is one byte, so a run is capped at 255 blocks. After each run it adds up the sixteen lane counts one at a time. Whatever remains (under 16 bytes, or the whole buffer when `n` is below 16) goes through a scalar loop that calls `is_continuation` and tests `p[i] < 0x80` for every byte. For short strings, all the real work happens in that loop.

I plan to fix this with plain 64-bit word tricks rather than narrower vector types, because they need no new vector plumbing. Continuation bytes are exactly those whose top bit is set and whose bit 6 is clear. So `w & ~(w << 1) & 0x8080...` leaves one bit per continuation byte, and `std::popcount` counts them. The left shift moves each byte's bit 6 into its own bit 7. The bit that crosses into the next byte lands in bit 0, which the mask drops, so byte order in memory does not matter. For ASCII, I fold everything into a single `uint64_t high` by ORing words and leftover bytes, and then test `high & kHigh` once at the end. That replaces the per-byte boolean updates.

For the horizontal sum, I split the counts vector into two 64-bit halves and reduce each with a SWAR step. The first step adds adjacent bytes into 16-bit fields, each at most 510. Multiplying by 0x0001000100010001 then gathers all four fields into the top 16 bits, at most 2040, so there is no overflow. This depends on each lane staying at or below 255, and the existing 255-block cap still guarantees that. I also move the vector setup under `n >= 16`, so short inputs skip it entirely. After the vector loop, the OR of its two halves seeds `high`.

A few things still need attention. `<bit>` and `std::popcount` require C++20, so I need to check the project's language standard. All loads go through `memcpy`, so alignment is not a concern. After the 8-byte loop, at most 7 bytes are left, and those still use `is_continuation`.

Tests should cover every length from 0 to a few dozen, with continuation and lead bytes placed at every offset. That exercises the vector, word and byte paths and each boundary between them. They should also include buffers longer than 255×16 bytes made entirely of 0xBF, which saturates the lane counts and crosses block runs. Bytes at the class edges (0x7F, 0x80, 0xBF, 0xC0, 0xFF) need coverage. Finally, the `ascii` result should be checked with a single non-ASCII byte placed only in the vector region, only in the word region, and only in the final scalar bytes.